The broad-phase code repeats the same grow-a-record-array sequence in several places: allocate a bigger array, copy the live records, free the old one, swap the pointer. This happens in the word container, the SAP pair manager and the endpoint and box arrays. I want one shared way to do it so the copies cannot drift apart.

This header already has AllocateRecords and FreeRecords on top of the broad-phase allocator. Every caller builds the same four steps from them: allocate `capacity` records, memcpy the first `count` records when the count is nonzero (GrowEndpoints instead checks that the old array is non-null), free the old pointer, and assign the new one. Container::Resize does it. So do GrowEndpoints for each endpoint array, AddObject for boxes_, and SapPairManager::Rehash for pairs_. I'll add a templated helper beside FreeRecords that takes the pointer by reference plus the count and capacity, and include <cstring> for memcpy.

Taking the pointer by reference lets the helper do the swap itself. Skipping the copy when `count` is zero keeps the current behaviour for a null first array. Callers still have to pass a count of zero for null arrays; GrowEndpoints uses `array ? endpointCount_ : 0` for that. The copy is a plain memcpy, so T has to be trivially copyable. Rehash still rebuilds buckets_ and next_ after the move. Existing growth and rehash tests should still pass, and records should survive growth intact.